Encoding a large PGM or PPM takes far more memory than it needs to. Today the encoder keeps the whole input file in memory for the entire run, and it also keeps the whole compressed codestream in memory until the very end, when it writes the codestream out in one go. Peak memory therefore grows with both the image and the output, which limits how large an image can be encoded on a given machine. The goal is for memory use to stay roughly flat for PGM/PPM input and for the codestream output. The encoded result must stay byte-for-byte the same, and a failed run must not leave a partial output file behind.

The driver has two parts that each hold a whole file in memory. `FileTarget` collects every byte the codec stores in a `std::vector`. A backpatch sets `patch_at_` to `data_.size() - distance`, and the following stores overwrite bytes at that position in place. Only `save()` opens the path and writes the whole buffer to disk. On the input side, `read_components` calls `read_pnm_packed`, which loads the entire PGM/PPM file. `InputImage::read_row` then takes each sample out of those bytes through `PackedPnm::sample`. Both buffers stay alive for the whole encode, so peak memory is at least the input file plus the codestream.

For the output, I want the file opened at construction and each `store` passed straight to `fwrite`. A backpatch can be handled with `fseek`. I keep `size_` as the count of bytes stored outside backpatches, check the distance against it as the old code checked against `data_.size()`, and seek to `size_ - distance`. While backpatching, stores overwrite bytes already on disk and do not add to `size_`. `end_backpatch` seeks back to the end of the file. Its return type is void, so if that seek fails I record it in `failed_` and report it in `save()`.

`save()` now only needs to close the file. If the close fails or `failed_` is set, it removes the file and throws. The destructor removes the file whenever `save()` was never reached, so an exception or an early return partway through encoding leaves no truncated codestream. One side effect is that the output path is created, and truncated, as soon as the target is built, not at the end. Where the target is built relative to opening the input needs a look, especially when the output path is the same as the input path, because the input is now read lazily. The seeks take a `long`, so on platforms with a 32-bit `long` very large outputs are probably out of reach. I also never pass a count above 32 bits anyway.

For the input, I could have kept `read_pnm_packed` and used a memory map. A reader that seeks to each requested row is simpler and more portable, and tiles ask for samples a row segment at a time, so a row-granular reader matches the access pattern. `read_row` hands off to this reader when it exists. PGX inputs stay whole, because they are separate per-component files, which is a different case.

Supporting this needs changes elsewhere. The image-file support code replaces `PackedPnm` and `read_pnm_packed` with a header-only layout: the components, the body offset and the sample width. It parses the header with `getc`/`ungetc` in place of indexing a byte vector, and it checks that the file is long enough for the samples the header declares, so a truncated file still fails up front and not halfway through encoding. `read_all`, which PGX and the other readers still use, becomes a single sized `fread`. The decoder driver gets a matching row writer for PGM/PPM output, so neither direction keeps whole bodies in memory.

Tests should check the following:
- The codestream for PGM and PPM inputs, at both 8-bit and 16-bit depths, is byte-identical to what the in-memory path produced, including any bytes written by a backpatch.
- An encode that fails removes the output file.
- A PNM header that promises more samples than the file holds is rejected.
- Tiles narrower than the image read the right column ranges from the right rows.